When a recipe's text box is changed by anything other than a key press, saving the recipe silently stores the old text instead of what the box shows. A screen reader's "set text" or "replace", a paste, or an input method commit can all cause this. Whatever the box shows must be what gets saved, however it got there. Showing a recipe and saving it unchanged must still store exactly what was stored, line ends and all.

Today LineTextBox keeps the text given to SetText plus an m_exact flag, and only QLineEdit::textEdited clears that flag. textEdited fires for user edits that go through the widget's own editing path. A change made through the accessibility interface, for example setText on the Value or replaceText from the editable text interface, probably does not emit it. That leaves m_exact true, so Text() returns the stale m_text. MemoTextBox listens to contentsChanged and uses an m_setting guard. I'm rewriting both the same way anyway, so the two boxes share one rule.

Guessing which signals mean "the user edited" is fragile. The cleaner rule compares state. In SetText I record what the widget actually displays right after setting it, as m_shown, because QLineEdit may strip line ends and the memo may normalise them. Text() then returns m_text only while the widget still shows exactly m_shown, and otherwise returns the widget's text. Undo back to the original shown text correctly gives back m_text. The signal connections and m_setting go away, and the header comment must describe the new rule. The test should cover line and memo against accessible set text, accessible replace, paste and an input method commit. Each case must check that the shown text changed and that Text() equals it.